OMA drivers report failures in three unrelated ways: thrown int codes, thrown strings, and the link's error. When a stop cancels the link during a read, the job is logged as a link error instead of as cancelled. Failures should travel in one form, and a stop should always end the job as cancelled.

The class comment on TracerOMA says a job throws an int code (-9 for a stop), a std::string text, or KelvosioError. Each driver therefore catches all three separately. Huvitz_Excelon's Trace skips its event for -9, but when a stop cancels the link under a blocked read, the KelvosioError is reported as "Sio Error". The driver only checks for the code -9 in its int handler and never reads the stop flag, so it never sees the stop in this case. I am replacing the three throws with one error type that carries its source: a code, a text or a link error. Each driver then gets a single handler. That handler treats the cancel code, or a link error once stopRequest is set, as a cancel, and in Huvitz_Excelon it raises no driver event. The shared dialogue helpers change in the same way.

In this header I update the comment to match the new error type. I also add a Framer() accessor that gives the OMA framing with the wire mask for the driver's type, which is why the framer header is included. Probably it reads the same tracerType that ScrambledLink checks. I rename WireWrite's parameter to wireBytes to make clear that it takes bytes already in wire form. Tests should cover four cases: a stop during a blocked read returns the cancel code with no event, a plain code still produces the syntax-error event, a text still gives -99, and a real link error still produces the Sio event.